When the form starts with a catalogue loaded, DateTimePicker2 is set to the last record's date but its time of day is wiped to midnight. Only the date should change, and the time the picker already holds should stay. Otherwise users lose the time they had set.

At start-up, with a catalogue present, the form fills Label9 with the last date (2015-07-03) and Label16 with the time (12:34:56), and starts Timer2. The current test checks that DateTimePicker2->value() equals double(dayNumber(2015, 7, 3)). That is a whole day number with no fraction, so the picker's time of day is reset to zero. The start-up code probably assigns the value as a plain day number where it should set only the date part.

I want the start-up code to set only the date on the picker and leave its time alone. I will not build a combined value from the day number plus the old fraction. Setting the date through the picker's date accessor says what I mean and avoids rounding in the double. The test should check that date() is QDate(2015, 7, 3) and that time() is still the time the fixture gives the picker, 11:22:35. It should no longer compare value() to a whole number. The fixture probably needs to set that 11:22:35 time on the picker first, and it still needs a look. Other places that set the picker from a day number may have the same problem and are worth checking.